A field that shrinks its text to fit the width can still show up cut on paper. The code field is the clear case. When its text is shrunk, the line is moved down so it keeps the baseline a full-size line would have. In a box that is not tall enough, that move pushes part of the text past the bottom, and the box's clip cuts it off. The shrunk code must always sit wholly inside its box. The tests should fail whenever the code, or any other checked field, is cut by its box.

Today `PaintMemo` sets the first line's offset for a `ShrinkToWidth` memo to `fullAscent - metrics.ascent()`. That keeps the shrunk text on the baseline of its full-size neighbours. Nothing limits that offset against `box.height()`, so in a short box the shrunk line can run past the bottom edge and be clipped. The fix belongs there. I keep the baseline alignment but clamp the offset to the range 0 to `box.height() - lineHeight`. The upper bound uses `std::max(0.0, …)`, so a box shorter than one line gives an offset of 0 rather than an inverted range for `std::clamp`. In that case the text starts at the top, and the existing break on `y >= box.height()` behaves as it does now. I also extend the comment there: the baseline is kept only as far as the box allows.

On the test side, one test already checks that each word of a field lies inside the field's memo box. The box is translated by `TQRListForm::Margin` and the page-header band top, with a 0.05 tolerance on each side. That check is written inline in the loop. `CodeIsNeverCut` only checks the code against its sheet cell with `Misplaced`, which is why a vertically clipped code could pass. Copying the clip computation into a second test would duplicate it. Instead I move it into a private static helper that takes a word and a field index. It returns an empty string when the word fits and the existing "is cut by its box" message otherwise. Both tests can then assert `isEmpty()` and print the message, which keeps the same wording as the current inline check.

What the tests must pin down is this: the code word found on the first line lies inside the `CodeField` box, within the same tolerance. This holds in addition to its placement in the cell, so the baseline shift can never again push it past the box's bottom.